The JPEG export offers a second way to save a picture that writes the file in place, with no temporary file and no rename. A crash mid-write can leave a partial picture behind. Every JPEG should be written whole or not at all.

Today there are two ways to save a JPEG. SaveImageJpeg encodes the picture and hands it to WriteJpeg, and its header promises the file is written whole or not at all. WriteImageJpeg encodes the same way but calls OverwriteFile with mode 0644. It exists for "a file made once" and skips the temporary file and the rename. The night recorder now picks a free name for each picture, so a restart within the same second no longer reuses a name. That probably removes the reason for the in-place variant. What remains is the risk: an interrupted write leaves a truncated JPEG that a later timelapse would read.

I will remove WriteImageJpeg and its declaration rather than keep two paths that behave differently. Any caller, probably the night recorder, needs a look and must move to SaveImageJpeg. A test should check that an interrupted or failed save leaves no partial JPEG at the target path, and that the project still builds without the function.